The end-to-end tests start the real Wayfarer window under Xvfb twice: once to drive the search by keys and check the drawn cards in screenshots, and once to check over AT-SPI that every heart reads as a check box that is checked exactly when liked. Both runs press Return, type "rome" and wait for cards, so the suite pays the startup and wait costs twice for one journey. I want a single end-to-end run that covers both: that the keys bring up result cards actually drawn on screen, and that a screen reader hears the hearts correctly.

Today there are two tests in this file that launch the application through startApplication. TheKeysOfAUserOpenTheSearchAndShowTheResults starts it with the plain system environment and checks pixels: coral on the welcome screen and no amber, then a mostly white results screen after Return, amber card strips and coral after typing "rome" (saving xvfb-results.png), and no amber after Escape. AScreenReaderHearsEveryHeartAsAToggleCheckedWhenLiked passes QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and LC_ALL=C.UTF-8 through an environment parameter, then drives the same Return and "rome" steps and reads the hearts through the ScreenReader class. Each one waits for a window, for drawing and for results on its own.

The overlap is the cause of the cost: the user journey up to the cards is identical, and only the observation differs, pixels in one and AT-SPI in the other. I will fold the pixel check into the screen reader test, right after it has seen two unliked hearts. At that point the cards exist in the accessibility tree, and a screenshot that waits, for up to 15 seconds, for more than 200 amber pixels confirms that xcb really painted them. It keeps saving xvfb-results.png to WAYFARER_SCREENSHOT_DIR, so the picture people look at is unchanged. The test is renamed to say both things it checks.

With only one caller left, the environment parameter of startApplication has no reason to exist. I will have the function always turn accessibility on and set LC_ALL to C.UTF-8, and say so in its comment. The English locale matters because the test matches on names read over AT-SPI, and accessibility has to be on for the application to appear on the bus. stopApplication likewise has a single user, so the terminate, the wait of up to 5000 ms and the kill move into the test itself.

I will drop some checks rather than keep every one of them: the coral welcome title, the white results screen after Return, the coral prices, and the check that Escape leaves the results by pixel. The AT-SPI test already proves that Return opens a searchable field, because typing produces cards, and that Escape returns from the detail with the hearts intact. The remaining pixel assertion is the one that only a screenshot can make, namely that cards are drawn. I also need to be honest about the tradeoff. The merged test skips when dbus-daemon or at-spi2-core is missing, so on such a machine the drawing check no longer runs at all, where before it needed only Xvfb and xdotool. I accept that, because the CI image presumably has the AT-SPI bus, but it is worth a look.

There is an ordering detail to get right. The screenshot has to come after the hearts are seen and before the keys move focus and like the second card, so that the amber strips are in view and nothing has changed the screen. screenshotWhen already polls, which copes with the gap between the accessibility tree updating and the frame being painted.

Once this is done, the test should pin down that after Return and typing "rome" the window shows more than 200 amber pixels, and that the screen reader still hears unliked hearts, then a checked heart liked from the keyboard, both in the detail and back in the list. The EXPECT on amber should fail visibly with a message naming the typed text, while the remaining AT-SPI assertions are left as they are.